When a bind, search or administration request misbehaves, the command-line tool gives no way to see what the library actually sent and received. A tracing mode that reports each directory bind and search is wanted, listing server, base, filter, attributes, result code, entry count and elapsed time, so failures can be diagnosed from the shell.

Today CZNDirectoryBase runs SearchWithRetry and OpenServerSessionAs silently. Only the error status text survives, so a caller cannot tell which server answered, which filter ran, how many entries came back or how long each try took. I want an optional trace sink, looked up once per operation. When none is installed, the normal path should cost nothing beyond a null check, which is why the clock is only read when a sink exists. The search report needs the server name, but the handle does not offer it back conveniently. So the header gets a forward declaration of trace::TraceSink, a private TraceSearch helper, and an m_tracedServer string. OpenServerSessionAs fills that string only while tracing, and a null host becomes an empty string.

TraceSearch counts entries by walking m_searchResult after it is reset to the chain. A failed search that leaves a partial chain is then still counted. Each retry is reported on its own, not just the final one. A test should install a sink and check one OnSearch per try with the right code and count. It should also check that with no sink installed the results are unchanged.